The Python registry wrapper tracks running calls by keeping a list of thread ids, so whether the current thread already holds a borrow is found by searching that list. It should know this directly and handle nested borrows on one thread, while other threads run, cleanly.

Today PyRegistry keeps `sharing_threads`, a vector with one thread id per running shared call, because a call can sit in a compute callback while another thread runs. Any check of "does this thread already share the registry?" has to search that vector, and each borrow must find and erase its own entry on release. Storing ids is also awkward because one thread can nest borrows, so the same id can appear more than once. I will replace the vector with a plain `shared_borrows` count, which is all that `exclusive_borrow` needs in order to know whether anyone is sharing. Each SharedBorrow will also carry `outer_`, the borrow this thread held before it, probably through a thread-local current pointer, so nesting forms a chain that unwinds in order.

The policy-side borrow (PolicyBorrow) needs to read that chain, so it becomes a friend of SharedBorrow. The constructor and destructor must increment and decrement the count and push and pop the thread's current pointer. That bookkeeping still needs a look, along with whatever used to search the vector, and the `<vector>` include can go. Tests should cover several things. A nested borrow on one thread should restore the outer one. Two threads sharing while one waits in a callback should work. An exclusive borrow should be refused while the count is nonzero.